The benchmark source does not match the project's formatting style. The xmlReadMemory call in BM_BaselineLibxmlParse is wrapped narrower than the column limit allows, and there is a stray blank line before the namespace closes. Bring the file into line so the formatter check passes and the tree reads consistently.

BM_BaselineLibxmlParse currently splits its xmlReadMemory call across three lines. The first line stops after the data pointer, even though the size argument would fit on it too, and the size, filename and encoding share the second line while the parse flags are pushed onto a third. After BENCHMARK(BM_BaselineLibxmlParse) there are two blank lines before the closing of the anonymous namespace where one is enough. None of this changes behaviour. It just differs from what the project's formatter produces at its configured column width, which looks wider than 100 and is probably around 120.

I'll re-wrap the call the way the formatter would: data and size on the first line, then filename, null encoding and the XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING flags on the second, aligned under the open paren. I'll also drop the extra blank line. The arguments, flags and free logic stay the same, so there is no new test to write. The check is that the formatter reports no diff and the benchmark still builds and runs. Other test sources probably need the same pass.